The three tool buttons in the comuni search tab (search, confirm, cancel) are each built by hand: object name, tooltip, optional icon and a 32×32 icon size, repeated line after line. This boilerplate is noisy and easy to get inconsistent across the shell's windows. We want these buttons created the same shared way as elsewhere, with unchanged names, tooltips, icons and sizing.

Right now TabComu's constructor allocates cmdCerca2, cmdSele2 and cmdEsci2 as bare QToolButtons. It sets each object name and tooltip separately, gives only cmdCerca2 the "imgVai" icon through Immagini::Icona, and then loops over all three to set a 32×32 icon size. The confirm and cancel buttons get no icon here, so their images presumably arrive later, when the tab loads. I want one call per button through the shared WindowKit helper, Kit::Pulsante. It takes the parent, the object name, the tooltip and an optional icon name. That way this tab stops repeating setup other windows probably share, and the name/tooltip/size trio can't drift.

Before relying on it I need to check that Kit::Pulsante really returns a QToolButton* (or something assignable to these members) and that it applies the same 32×32 icon size. Otherwise the buttons change size silently. I also need to check that passing no icon leaves the icon empty rather than setting a placeholder, since cmdSele2 and cmdEsci2 depend on the later load to get their pictures. I'll leave a short comment saying so. The object names have to stay "cmdCerca2", "cmdSele2" and "cmdEsci2", because lookups by name or stylesheets may depend on them. The WindowKit header has to be included. The Immagini include may still be needed elsewhere in the file. A test should pin down each button's object name, tooltip and 32×32 icon size, that only cmdCerca2 has an icon at construction, and that the layout position is unchanged.